The subkey test computes its RFC 5869 reference with its own private libsodium HMAC. Now that the program's HMAC-SHA256 runs on libcrypto, that libsodium reference should be one shared test helper, so every test checks against the same independent implementation.

Right now this test defines a local hmac that drives crypto_auth_hmacsha256_init, update and final directly, and reference_prk and the expand reference build on it. Before, that was the same library the production HmacSha256 used. Now HmacSha256 moves to an EVP_MAC context, so a libsodium reference becomes a real cross-check against a second implementation. Other tests will probably want the same reference, so I would rather have one copy in the test support headers than a pasted copy in each file.

I keep the call sites untouched by binding hmac as a constexpr pointer to the shared function. The pointer compiles whatever the signature is, since auto deduces its type; the call sites need it to accept (const Vec&, const Vec&) and return a Vec, which I still need to confirm. With the local code gone, this file no longer needs sodium.h.

The empty key is the edge case worth a test. libcrypto needs a non-null pointer for it, so an empty salt has to give matching PRKs. I also need to check whether the helper calls sodium_init.